Saving a setting gives no sign when the settings file cannot be written, for example with no permission, a full disk, or a folder of that name. The user's choices then seem kept but are lost. Failed saves should be reported with the file and the cause. A group of related settings should be kept together or not at all.

Today writeSetting is a void wrapper around settings().put. A failed write vanishes silently. The settings dialog also writes each value one by one and updates the in-memory state as it goes. If the file refuses partway through, the file, the shell state and the dialog no longer agree. The store's put needs to report success and give a reason. Then the view-kit call can return an Outcome marked [[nodiscard]], so every caller has to decide what to do with a failure.

I also want a writeSettings that takes a list of key/value pairs as one write, all kept or none. That fits the dialog and saveWindowSettings better than checking each of several calls. The comment in the header makes the policy explicit: a user's choice that is not kept gets told, while defaults the program writes for itself may be dropped with a (void) cast. The dialog should stay open on failure and touch no state. Tests should cover a file that cannot be written: nothing in it changes, peek returns the old values, and the message names the file.